Includes across the project use a mix of bare filenames and partial subdirectory paths such as "settings/..." or "capture/...". That only works because of many include search directories, and it hides which area a header belongs to. Every project include should be written as one consistent path from the source root, naming its area (core, cameras, devices, net, tests/support).

Right now the HTTP request handler includes its siblings by bare name ("dvrHTTPRequest.h", "dvrHTTPTrace.h") and other headers by a partial path ("language/dvrTranslation.h", "picture/dvrPictureEncoder.h", "transport/dvrNetwork.h"). So the build has to put several directories on the include path, and a reader cannot tell where "dvrCamera.h" lives. The fix is to spell each include from the source root: "net/http/..." for the HTTP siblings, "cameras/dvrCamera.h", "core/language" and "core/settings", and "net/picture" and "net/transport". I sort them alphabetically by full path so the grouping is stable. I could keep the bare sibling includes for files in the same directory, but that brings back the mixed style this is meant to remove.

This cannot be done one file at a time. The other HTTP, camera, board, config and test sources need the same rewrite, and the build's include directories probably need cutting down to the root. Otherwise a leftover short include would still resolve, and nobody would notice. Test helpers like dvrRecordingBoard move under tests/support. The check is that a clean build succeeds with only the root on the include path.